Recipe files whose names are not valid UTF-8 currently misbehave in the catalogue. This happens with archives or USB sticks from Windows, where names such as "Bröt" or "Käse" are stored in Windows-1252. Such recipes should appear in the catalogue with readable names, as Windows-1252 text, including in subfolders. They should be found by the filter and by name lookup, and they should open like any other recipe. Bakeries copy old Windows archives onto the machine, and recipes that vanish, show garbled names or fail to open are effectively lost to the user.

The catalogue builds its list from the recipe folder through QDir and QFile. For a byte name that is not UTF-8, Qt's decoding is lossy. The name comes back with replacement characters, and the path made from that text no longer names the file on disk, so opening it fails. The fix cannot simply be "display as Latin-1". The catalogue entry's path has to reach the very same bytes when recipefile::readRecipeFile opens it later, while the name the user sees and filters on must read as Windows-1252.

I plan to rely on the nativepaths layer. Its fromBytes keeps every byte that is not UTF-8 as a character in U+DC80..U+DCFF, so joined paths round-trip through toBytes, and shown() gives the Windows-1252 reading for the eye. The catalogue should store the kept-bytes form as the path and use shown() for the name and the filter text. Converting the name to Windows-1252 and saving that as the path would break opening. The header says QFile and QFileInfo would name another file, so the directory walk in Catalogue::build probably needs to go through `folders`, and the open in readRecipeFile through nativepaths::openForReading. That still needs a look.

The test should create the files with raw bytes through std::ofstream: one directly in the workspace folder and one in the "Grund" subfolder, so that the recursive walk is covered. It should check that the sorted names read "Bröt" and "Käse" and that filter("rö") finds "Bröt". It should also check that findRecipe returns a hit and that reading the file gives Ok with savedBy "M" taken from the header line, which proves the right file was opened. QTemporaryDir cannot remove such names, so a scope guard calls std::filesystem::remove_all, as the sync fixture now does in TearDown.